The gateway channel interface still relies on the desktop app's own JSON wrapper, pulled in from "app/Json.h", and on its JsonPtr reply type. The shared wire JSON types in qel::wire should become the single JSON vocabulary, so the gateway code and its fakes all agree on one reply type.

Right now GatewayChannel includes "app/Json.h" and declares Request as returning JsonPtr, which is null when the channel is not connected, when the connection is lost or when the call times out. GatewayLink, the session, the key-backed channel and the test fakes all follow the same signature. Since the JSON helpers now live in qel::wire (Json, WipedJson, Secret, get_text, base64_encode/base64_decode), I switch the include to "Json.h" and change the return type to qel::wire::Json. Then every override moves with it: GatewaySession and its Waited, the seal channel, the link implementation, FakeGateway and the service fixtures.

I keep the semantics the same. A null reply still means no answer, and callers test it the same way. I don't add an alias, because that would keep two names for one thing. The tests should keep checking that an empty reply queue yields null, and that request fields read through get_text still match what was sent.